When a saved session is loaded and a stream that was saved as running uses a device that is unplugged at that moment, the stream stays stopped forever. It should start on its own once the device comes back, because users expect their saved setup to resume.

Today restoreStream rebuilds the stream's parameters, options and effects. If the session marks the stream as started, it then calls core->startStream(streamId) once. When the saved input or output device is absent, that single start fails and nothing remembers the attempt, so a later device announcement cannot revive the stream. I want the core to know which devices the stream is waiting for. Then it can start the stream when those devices reappear. Saved devices are best identified by name, because indices shift when hardware comes and goes. So I am adding a small savedName helper that reads "inputDeviceName" and "outputDeviceName" from the saved JSON. It falls back to an empty string for older files that lack those keys. I pass both names to a core start that keeps the wait pending.

Stream::start and Stream::stop need to clear that pending state. A stream the user starts or stops explicitly must not be revived later. The new session test should pin three things down. First, after unplugging the speakers and loading, stream 0 exists and is stopped. Second, after plugging the speakers back in and posting a device event, stream 0 runs and produces nonzero output. Third, stream 1, which was saved as stopped, stays stopped. The core side of this still needs a look.